On a first start, or when no one has ever signed in with saved credentials, opening the credentials manager still creates the encrypted database and opens a database connection. That loads the database library and leaves a file on disk even though there is nothing to keep. Opening should create neither the database nor the fallback file and open no connection when neither exists yet. The store should be created only when there is first something to save, falling back to the file if the database cannot be made then. The reported storage path should still name the database.

Right now `open()` builds the vault and then always calls `CredentialsStore::openDatabase(databasePath)` and loads the state from it. The fallback to the file probably follows when that fails. So even a brand-new profile gets a database file and a SQL connection at startup, and `storagePath()` reports only what `m_Store` holds. I want `open()` to notice the empty case first: `databasePath` is non-empty, it does not exist, and the file path is either empty or does not exist. In that case it should just remember both paths, emit `credentialsChanged` once, and return true without touching either store. The vault is still created first, so the keyring is set up as before.

The natural place to finish opening is `save()`, which already returns early when `m_Store` is null. Before that early return I open the remembered store, using the same order as `open()`: the database first, then the file if the database cannot be made or loaded. Loading into a throwaway state is enough, because a freshly made store holds nothing that the in-memory state lacks. If both fail, I log that the credentials are kept in memory only for this run. I clear the remembered paths before trying, so a failure is not retried on every save. I also clear them in every `open()` right after the vault is built, so reopening with existing stores does not pick up stale paths. `storagePath()` should return the remembered database path while nothing is open, so callers still see where things will go.

A test should check several things after opening with no existing stores. It should see exactly one change signal and the database path as the storage path. It should find no database or file on disk and the same connection names as before opening. After the first accepted password, only the database should exist, and a new manager should read the password and login name back from it. A second case should put a folder where the database would go before the first save. It should then see the file used instead, with the storage path now naming it and no plain password inside.